The logic deciding when a transmission starts, stops, gets cut by the server or has to be checked against an earlier open one lives in the application class, mixed with Qt timers, flags like pidiendoPase and pendienteRevisada, and dialogs. It is hard to follow and impossible to test without the whole window. The test switches (such as TM_SALIR and the timed "seconds:value" items) are also handled ad hoc in the same place. I want those decisions made in one place that is testable on its own, with the application only carrying them out and showing their result.

Today pulsar decides everything itself. It stops the engine if it is alive, and returns early while asking for a pass or while a review is running. It asks the relay about a recent unclosed record before starting. Then it picks empezar or the pass request. motor->alFallar writes to the log, calls alDetener and shows the error by itself. armarPrincipal starts its own single-shot timer for TM_SALIR. The state is spread over several booleans, and each path does the bookkeeping again. That is why the quit and review flows are fragile.

I'll build a Sesion in the App constructor. It takes options from the environment (Tm::archivo, Tm::seco), the saved record from pendiente::leer, pendiente::silencioDe, and both clocks, ahora() and pendiente::ahoraPared(). It answers events with orders, and App::hacer carries them out. Some of its answers need time to pass, so App owns a single-shot QTimer, despertador, that calls sesion->tic when it fires. A server cut becomes sesion->alCortar with the cortoElServidor flag and the text. The session learns about the account through ponerCuenta, which abrirPrincipal calls after it switches to the account folder, because the room may change there. The test switches go into a Guion, built in the constructor and started with alAbrir at the end of armarPrincipal. That removes the TM_SALIR timer from armarPrincipal and the itemsDePrueba parsing from transmision.cpp.

The header loses empezar, alDetener(bool), revisarPendiente, retomar and the old pending helpers. It gains hacer, pedirPase, arrancar, pintarSesion and the handlers for the orders. pulsar still checks the channel itself, but only in the quiet phase and only when Tm::archivo is not set. The exit test needs to stop relying on a fixed 300 ms timer. Whether the quit question shows up may now depend on a session order, so responder should wait for the dialog to appear. Tests should also pin down that closing while on air asks first, and that TM4 still reaches the relay.